The screen saver fails on a machine where the viewer has never been run. With no stored program folder, it looks for the demo package at the root, reports that it cannot locate the countdown, and shows nothing. Even when the package is found, the first full-screen start shows an empty countdown, because the package is only unpacked after the window has loaded. "Configure" hands the main program to the desktop's file opener, which will not run programs. The preview also keeps polling for its parent even where the window system can report its destruction. All of these should just work.

Right now `Main` sets `AppPath` straight from the stored "AppPath" setting, so it is empty when the viewer has never run. `DemoPackage()` then builds a path from that empty folder, and the package is looked for at the root. The existing test even records this: without settings, `CountdownPath` is "/Templates/Demo.MVL". `runFullScreen` runs `Form_Load`, shows the window, and only then calls `OpenCountdownPackage` into `ProgramFolder::WorkFolder()`. The window therefore shows whatever the previous unpack left behind, and on a first start there is nothing. There may not even be a work folder yet.

For the program folder, I'll reuse the viewer's own rule instead of inventing one. When nothing is stored, or the stored value is empty, I take `countdownApplicationFolder()`. A `std::function` seam, `programFolder`, lets tests point this at a temporary copy of the shipped files. If settling throws a `platform::VbError`, I show `errorReport(error)` and fall back to an empty path. Nothing is written back to the settings, because the screen saver should not make up a configuration that the viewer owns.

For the first start, I keep the existing order when the work folder already holds the package's countdown: show the stored one, then unpack for the next start. Otherwise I unpack before `Form_Load`. "Holds" means the work folder contains the package's file name plus ".MVK". Unpacking goes through a helper that first calls a new `ProgramFolder::makeWorkFolder`. That function returns early if `HiddenDirExists` already finds the folder, and otherwise creates it and marks it hidden. The `packageFound` check is computed once up front. The "cannot locate" branch stays the same when the package is missing. I also pull the show-full-screen steps out into their own function so the body stays readable.

For Configure, `InternetOpen(mainProgram, 1)` goes through the desktop opener, which won't launch an executable. I'll call `shell->startProgram` instead. That interface needs a new optional `workingFolder` argument, with an empty value keeping the current folder, so the main program runs in `AppPath`. `DesktopShell` resolves that folder and passes it to `QProcess::startDetached`. The window style stays 1, now named as a constant. On failure I show "Could not start" with the resolved path, plus the shell's reason when it gives one.

For the preview, the `Windows` interface gets `watchForDestruction`, defaulting to false. When a backend can report that the embedded window was destroyed, `ProgramEnd::End` runs from that callback. Otherwise I keep the 250 ms `foreignWindowExists` poll, moved into its own helper. Other backends will probably override this later; the default keeps today's behaviour.

The tests should cover an "AppPath" setting that is both missing and stored empty, with `programFolder` pointing at a folder containing a copied Demo.MVL and with Temp deleted. In each case they should check that:
- `AppPath` and `ProgramFolder::AppPath()` equal that folder, and `CountdownPath` is its demo package;
- the demo message appears once and no cannot-locate prompt does;
- Temp/Demo.MVK exists and the window's caption comes from that countdown;
- the settings are left untouched.

Without the seam, a test should check that `countdownApplicationFolder()` is used. Separate tests should confirm that an existing work-folder countdown is still shown before the re-unpack.